The UI framework's application object reaches into the whole platform to draw and to pump messages. Its drawing surface and its message processing should be supplied separately. Then the framework no longer depends on the machine's internals, and callers and tests can choose what it draws on and how it pumps.

Today Application holds a Platform reference. ui() returns platform_.ui and ProcessMessages() calls platform_.system.ProcessMessages(), so the framework depends on the full platform header and on the layout of its members. The platform is only really needed by the program's event handlers, which reach it through their forms. I want the constructor to take the renderer (a Ui&) and a std::function<void()> for processing messages explicitly. Platform is then just carried along, and the header can forward-declare it instead of including platform/platform.h. It needs ui/renderer.h for Ui.

I will store the function by value and move it into place. Every place that constructs Application has to change: RunApplication and the tests. They pass platform.ui and MessagePump(platform), which probably wraps system.ProcessMessages. A test should check that Application::ProcessMessages calls the supplied function and that ui() returns the renderer that was passed in, not platform.ui.